When a form switches language again, every record is written through a full property-path walk, even though earlier switches have already resolved the same object and the same string property for it. Repeated switches should reuse that work so writing the records costs less.

Today TAmTargetMemo keeps, for each record position, only the resolved object and where the property path starts in the name. ApplyRecords and LoadFromBuffer find that object cheaply through ResolveAt, but ApplyText then calls WritePropertyPath, which walks the path and looks up the property on the object's class every time. For a path with no "." that names a string property on the object itself, the answer never changes, because an object's class is fixed. So I want the memo entry to also hold that property's TPropInfo. WritePropertyPath gets an optional slot: if the slot is filled, it goes straight to SetStrProp, still honouring SaveEmpty. If the slot is empty and the path has no dot, it fills the slot only when the string property turns up on Obj itself.

I am not caching deeper paths, collections or tree nodes, because in those cases the walk ends on some other object. I hand out a pointer into FEntries through PropAt. That pointer stays valid only right after a Find or Store at the same position. A later Store can resize the vector, and a new key calls Forget, so I will document that limit. The resize default needs the extra null field, and TPropInfo needs a forward declaration. A test should show that a second switch writes the same text as the first, that a dotted path is never learnt, and that without SaveEmpty an empty property stays empty on the direct path as well.